The method-4 level constants (fastest, default and smallest) are named without the k prefix that other constants in the project use, such as kPackLevelValue and kSpeedLevels. Rename them so they follow the project's constant naming convention. Every place that uses them has to move over too, including the CLI level parser, the pack options, the codec entry point, tests and the benchmark. Behaviour stays exactly the same.

The method-4 header declares three constexpr ints: Method4FastestLevel = 1, Method4DefaultLevel = 6 and Method4SmallestLevel = 9. Other constants nearby already use the k prefix, for example kPackLevelValue and kSpeedLevels. I am renaming the three to kMethod4FastestLevel, kMethod4DefaultLevel and kMethod4SmallestLevel. Their values stay the same. I am not keeping aliases under the old names, because two names for the same thing would confuse readers and leave the inconsistency half-fixed.

Because the old names disappear, every user must move in the same change or the build breaks. The known users are:
- the header's own comment on CompressMethod4AtLevel
- ParseLevel's range check and its error message
- the RunCodec default argument
- TPackOptions::Level
- kSpeedLevels
- the archive writer test's Write default and its level loop
- the benchmark's main, which registers CompressBench and ExpandBench at the default level and then at the fastest and smallest levels

I should grep for any remaining references, including in comments. No new test is needed, since the values are unchanged. The existing suite and a clean build of the benchmark are what confirm the rename is complete.